Changes reach other stores only as session-bus broadcasts, and a broadcast that is lost is never made up for. That happens when a writer dies between its commit and its notice, when the bus drops a message, or when an import writes on its own connection. Other processes then keep showing stale objects with no way to notice. Stores should learn what changed from the database itself, treating a broadcast only as a hint to go and look. A store that falls too far behind should reread everything, and it should see a whole batch of changes at once.

Today the tracker carries the changes themselves. Pending (member, body) pairs wait while held, a batch coalesces them so each notice is sent once, and a store reloads objects straight from what a broadcast says. The database keeps no record of its own, so anything that misses the bus or never reaches it is lost. The tests can't even model a writer killed after its commit, and the helper process has to call GetId on the bus just to know its match rule is in place.

I'm moving the truth into a change journal in the database. The private header needs `_lodex_db_journal_end` so a store can tell how far it has read, with 0 before the first row and -1 when there is no journal. It also needs `_lodex_db_prune_journal` to keep the journal bounded. The bus becomes a doorbell, set up by `_lodex_tracker_new_doorbell` with a rung callback, plus `_lodex_tracker_ring` and `_lodex_tracker_ring_here`. Any broadcast of our interface just means "read the journal", and rings are collapsed while one is still waiting. A program that never runs its main loop therefore doesn't pile up its own echoes. `_lodex_change_new` builds the change records for the whole-batch signal. `_lodex_store_announce_batch` covers imports that commit on their own connection: it rings once so a single "StoreUpdated" goes out.

Pruning runs inside the writers' own writes rather than in a separate job, at most every half minute. A row is deleted only once it is more than ten minutes old and has at least 10,000 newer rows after it, and at most 100,000 rows go per prune so no write stalls for long. The newest row always stays, so the last number still reads right. A reader that finds a gap in the journal rereads everything. A broadcast that the journal does not bear out changes nothing. A rolled-back write must still let the store catch up, which is why StoreWrite's destructor now rolls back explicitly before releasing the tracker.

For testing, `_lodex_tracker_skip_doorbells` lets a helper write without ringing, as if it had been killed between commit and notice. The test then needs to pin down that the next ring from anyone makes the silent writer's rename and addition visible. It should also check that pruning keeps the newest row, and that a pruned gap leads to a full resync.